When anything throws inside one of the OpenMP parallel loops in this code, the process aborts instead of reporting the error. Examples are an Eigen allocation failing or a kernel raising an error. This affects the slice loop that accumulates the lower-triangle products, the back-projection onto the eigenvectors, and the chunked row loop in `AdaptivePCA::transform`. A library should not kill the host program, so an error raised on a worker thread should reach the caller of these functions as an ordinary C++ exception. Behaviour and results when nothing fails must stay the same.

Today `products_lower` opens a parallel region for each slice of `kSlice` columns. That region holds two worksharing loops: a static loop over `groups` that packs panels of `kPanelRows` rows into `packed`, and a dynamic loop over `bands` that calls `multiply_packed` into `sum`. `back_project` runs a `parallel for` over blocks of `kBlock` rows. `AdaptivePCA::transform` runs a `parallel for` over row chunks. Each chunk scales features into a per-thread `scaled` buffer and multiplies it against the packed components. All of this work runs straight inside the OpenMP constructs.

The problem is that an exception may not leave an OpenMP structured block. If `pack_rows`, `multiply_packed` or an Eigen expression throws on a worker thread, the runtime calls `std::terminate`, so the caller never gets a chance to handle it. In `products_lower` it is worse still. The two `omp for` loops end in implicit barriers, and a thread that unwinds out of one would never reach the barrier the other threads are waiting at. So each iteration body has to catch everything itself, every thread has to keep reaching the barriers, and the error has to be rethrown once we are back in serial code.

I could write a try/catch with a shared `std::exception_ptr` and a critical section in each of the three places. That would repeat the same fiddly pattern three times and make it easy to get the locking or the rethrow wrong. `omp cancel` is not suitable either: it depends on cancellation being enabled in the environment and does nothing to carry an exception out. So I will add a small helper, `ParallelJob`, in its own header. It is declared before the parallel region and shared by the threads. Its `run` method takes a lambda, runs it, and stores the first exception in a thread-safe way. It probably also skips later bodies once a failure is recorded, so no work is wasted. After the region, `finish` rethrows the stored exception if there is one. The lambdas capture by reference, which is fine because `run` executes them synchronously on the calling thread, so `g`, `band`, `top` and `c` stay valid.

A few details need care. In `products_lower` the job lives outside the slice loop, and `finish` is called after each slice's region. That stops the next slice from starting once one has failed, but it also means `finish` must be callable more than once and must leave the job reusable, or at least unchanged when nothing failed. I need to check that. In `transform`, `omp_get_thread_num()` is still called inside the lambda, which is correct because the lambda runs on the worker thread. The serial packing loop before that region needs no wrapping. Apart from the move into lambdas and some reflowed lines and comments, the arithmetic stays exactly the same.

Beyond this file, the new header has to exist and be found on the include path. Other parallel regions in the project probably deserve the same look, but that is separate work.

Tests should check `ParallelJob` directly. In a parallel loop where one iteration throws, `finish` should rethrow that same exception type and message. With no failure, `finish` should not throw. Calling `run` and `finish` again after a clean `finish` should work, which mirrors the per-slice use in `products_lower`. A regression check should confirm that `products_lower`, `back_project` and `transform` still produce identical results for normal inputs.